When a thread finds a container's lock already taken, it simply blocks until the lock is free. Ctrl-C cannot interrupt that wait. If a provider's callable uses a second container while the first is held, two threads taking containers in opposite orders hang for ever. A thread ended while it holds a container's lock also seems to leave the container poisoned for good, although nothing failed. Waits should be interruptible. A wait that can never end should fail with an error instead of hanging. A thread's forced ending should leave the container usable.

Today `locked` calls `enter()`, builds a `Holder` and runs the work. If an exception unwinds out of the work, the lock is poisoned. The one exception is `std::bad_alloc`, which calls `keep_sound()` because every change is all-or-nothing. The lock is a plain `std::mutex`, so the only way to get it is a wait with no end, and nothing can check for signals during it. A thread being ended also unwinds through `locked`. Since it is not `bad_alloc`, I believe it goes down the poisoning path. That is wrong for the same reason `bad_alloc` is: no operation failed and the state is sound. So I add a handler for the forced unwind that calls `holder.keep_sound()` and lets the unwind go on. It comes before the `bad_alloc` handler, and `locked` is marked for the forced-unwind header. For the same reason, the random-seed `initial_state` elsewhere stops being `noexcept`, and provider calls go through `call_interpreter`.

For the wait, I switch to `std::timed_mutex` and move the contended path into `wait_for_lock()`. It waits in slices with the interpreter lock released. Between slices it runs pending signal handlers, and it fails if one raises. Deadlocks need a record of which thread waits for which container, and a public `holder()` accessor that the detection code reads. I can't impose a lock order instead, because provider callables are arbitrary code. Checking once before waiting is not enough either: a cycle can close after the wait has begun, so the check repeats between slices. When the chain is checked and the wait recorded in one step under one mutex, exactly one thread on a cycle gives up. A cycle among other threads is bounded by the number of waiting entries and left to them. Every failing return from `wait_for_lock` must leave the lock not held.

Tests should pin down several cases. Two threads taking two containers in opposite orders: one gets an error and the other completes. A signal sent during a contended wait interrupts it. A thread ended inside a provider leaves the container unpoisoned and usable. A re-entrant call is still refused, and an uncontended lock still works as before.